Function names in the simulator and its tests mix two styles: free functions and methods such as load_state, create_state, edit_state, load_firmware, parse_sim_line and StateFile's write_firmware are snake_case, while struct fields, enum-like constants and some methods (lockWait, firmwareDigest, ready(), fault()) are camelCase. Readers and callers keep having to guess which spelling applies. I want one convention, camelCase, for every function and method in the sim code and its tests (loadState, createState, parseSimLine and so on). Behaviour, messages and file formats must not change.

The sim-files tests call a mix of snake_case helpers and the sim library's snake_case entry points. Examples are open_jukebox, write_file, read_file, load_state, load_firmware, firmware_digest, create_state, edit_state and parse_sim_line, plus StateFile's write_firmware and stage_firmware. The same calls also reach into camelCase fields like settings.lockWait, state.firmwareDigest and reply.result.aspiStatus. The file also defines a local helper, open_with_wait, which builds SimSettings from parse_sim_line and overrides lockWait. Nothing here is broken. The problem is the split between data members in camelCase and functions in snake_case, which makes the API harder to remember.

I could add camelCase aliases and leave the old names in place. That would only leave two spellings for every call, and nothing would tell a reader which one is current. The old names are internal to this project and have no outside users that I know of, so a clean rename is simpler than keeping both. I am renaming functions only. Fields, constants such as kStateFileLimit and kTestUnitReady, and types are already in the style I want and stay as they are.

One collision needs care. firmwareDigest becomes both the free function in aspi::sim and the existing JukeboxState field. An expression like loadState(path).firmwareDigest compared with firmwareDigest(oldImage) still resolves correctly, because one is member access and the other an unqualified call. The same holds inside the editState lambda, where s.firmwareDigest is assigned from the structured binding digest. I have to check that no scope declares a local variable named firmwareDigest while also calling the function, since that local would hide the call. The test-local helper becomes openWithWait for consistency. It keeps its signature and still sets lockWait before constructing SimTransport.

The rename has to cover every file that uses these names or the build breaks. That means the state-store implementation, where loadLocked, saveLocked, loadState, saveState, createState, editState, injectFault, loadFirmware and firmwareDigest live, along with parseState, stateFault, formatState and sha256Hex. It also covers StateFile's methods, settleFirmware and readFirmware among them, and the geometry and config-line tests with seededState, slotAddress, recordedFull and parseSimLine. The layer tests need writeFile, AspiLayer::fromConfigFile, supportInfo and moveCdb. The headers that declare these functions presumably change too. Any tool or other caller of the sim API, such as a state-editing utility, still needs a look.

Strings must stay untouched. The stderr expectations, for instance "wnaspi32: sim: " followed by the path and ".lock: locked by process …", along with ".tmp: cannot create" and "is not a regular file", come from the library's messages and not from function names. The ".tmp" and ".firmware.tmp" suffixes are on-disk names and also stay. Calls into the system and standard library, such as ::truncate, ::pipe, ::fork and std::filesystem, are not ours and keep their spelling.

For testing, the existing tests are the check, since behaviour must not move. The refusal of a FIFO, a directory and an oversized state file, keeping the old firmware after a failed state write, the settle-or-undo of a staged image, and the lock-timeout report naming the holder should all pass with the same assertions. Only the called names change. If everything builds and passes, the rename is complete.